The public C header of the library documents only SQLite and Firebird targets for kovo_open, so a host has no stated way to reach a PostgreSQL server, even though the library and command line are gaining one. The header should document the postgresql:// and postgres:// forms and say precisely what KOVO_DATABASE_ERROR covers. It should also record that kovo_host_connection is the one record allowed to grow within a major version.

The header is the contract hosts build against, and right now it lags behind the library. The comment above kovo_open lists sqlite:PATH, firebird:PATH and firebird://HOST[:PORT]/PATH, but it does not list the PostgreSQL URIs the library is coming to accept. I'm adding that row and noting that the text is a libpq URI, with postgres:// accepted as an alias. That way a host can pass the same form the command line takes. The KOVO_DATABASE_ERROR comment only talks about the database or its driver refusing a statement. The library can also refuse something it read, such as an invoice id that isn't free, and that comes back with the same code and a message in *errptr. So I'm widening the wording rather than adding a new result, which older hosts would only read as a failure anyway.

The compatibility notes say the argument structs are fixed within a major version. kovo_host_connection doesn't follow that rule: it carries its own size and grows at its end with the same soname, and the library reads an older host's record only as far as that size. The notes should say so explicitly rather than leave it looking like a breach. This is comments only, so the ABI doesn't change. A test should still open a postgresql:// target through kovo_open.